Opening an image archive for a Docker push cannot be cancelled. Decompressing a gzipped archive, or compressing docker save layers into temporary files, keeps running after the caller's context is done. Opening should stop promptly on cancellation and leave no temporary files behind.

Today openArchive takes only a path and options. Docker::Push already has a context, but it cannot pass that context in. The Gunzip and Gzip loops, plus the hashing of configs in LoadLegacy, run to the end no matter what. A large archive can therefore tie up the push long after the user gave up. I'll make the context the first parameter of openArchive and thread it down through LoadLegacy into Gunzip, Gzip and hashBlob. Each compression loop will check ctx.Err() once per iteration, which is a chunk at a time. That is frequent enough, and it is cheaper than checking inside every zlib call. Making the parameter required rather than defaulted means every caller has to decide. Push passes its own context, and the fuzz checker passes a fresh base::Context().

The header promises that a failed open leaves nothing it made behind. A cancel midway must honour that as well, so the temporary files that MakeTemp creates need to be removed on this error path too. That cleanup still needs a look. The test fixture gets a ctx member. A new test opens a gzipped layout with an already-cancelled context. It checks three things: the open fails, base::Is matches the error against cancelled.Err(), and the temp directory is empty.